When the work function passed to RunInParallel throws, the failure is not handled cleanly today: the other items keep running and the exception does not dependably reach the caller. A failing item should stop the items not yet started and rethrow to the caller after every thread has ended.

RunInParallel hands items in [0, count) to up to `threads` workers and calls work(thread, item) for each one. Its contract says nothing about exceptions. If `work` throws on a helper thread, nothing carries the exception back, so the caller cannot see that the run failed, and the remaining items keep going. I want the first exception captured. The other threads should then stop taking new items and finish the ones they are on, and the exception should be rethrown on the calling thread only after every thread has ended. Rethrowing earlier would leave live threads referencing the caller's state. The header comment needs to state this behaviour.

The test runs 100000 items on 8 threads and throws std::bad_alloc at item 50. It checks that bad_alloc reaches the caller with its type intact, and that the completed-item count stays below 99999, which shows the remaining items were skipped. The bound has to stay loose because items already in flight on other threads still complete.